Several writers need the shortest-text value of a computed figure as a number: IES dimensions converted to feet, lumens per lamp, and a table intensity. Today they get it by writing text and parsing it back. That round trip is wasteful, silently yields 0 or a stale value if parsing fails, and throws on values that are not finite. They should receive the number directly.

Today AppendShortestThat both searches for the shortest rounding, starting at six digits and stopping below 17 or once the decimal's own digit count is reached, and writes the result as text. In WriteIes, the inFeet lambda and the lumens-per-lamp path only want the number, and so does TableValue. So they append into a scratch string under a label such as "a dimension" or "an intensity", then call ScanDouble. ScanDouble's result is ignored, so feet could come back as 0 without notice. The fallback through AppendWrittenNumber can also throw for a non-finite value even though nothing is being written yet.

I'll move the search into a template, ShortestThat(value, same), that returns the chosen double and passes a non-finite value through untouched. AppendShortestThat then becomes a thin wrapper that calls AppendWrittenNumber on that result. That keeps one search loop rather than a second copy. The later add() or FormatFixedExact call still formats the number, and that is probably where a non-finite value should be reported. I still need to check that AppendWrittenNumber writes a rounded value as the same text the old AppendNumber call did. Tests should cover millimetre-exact feet conversion, lumens where count times l equals the lamp flux, the intensity table, unchanged AppendShortestThat output, and a NaN input.